The text decoder always reads up to eight bytes before it decides the encoding. On a connection, a short message can therefore sit waiting for bytes that never arrive. It should read only as far as it needs to tell the encoding.

A document that declares US-ASCII (under any of its registered names) is refused today. It should be accepted when it has no byte order mark and is read as UTF-8, as long as every byte is ASCII.

Faults carry only a generic label. Callers need to tell apart an unaccepted encoding, undecodable text and text that is not well formed.

Today `start()` loops until it holds `kStartBytes` bytes or the source ends, and only then calls `detect()`. For a stream that is fine. For a connection carrying a tiny document it means blocking on a pull that will not be answered. Yet most starts are settled early. A leading `<` followed by `?` already rules out every UCS-4 and UTF-16 pattern, because the second byte of each of those that begins with `<` is 0x00. So the question is whether more bytes could still change the verdict. That is true when the bytes read so far are a proper prefix of some pattern. After a complete UTF-8 byte order mark, the same question applies to what follows it, since `tell()` refuses a second mark there.

To answer that without duplicating the byte sequences, I'm turning the chain of `starts(...)` calls into a table with a length and a result per entry. `detect()` walks the table in the same order as before, so the UCS-4 marks still win over the UTF-16 ones they begin like. `undecided()` walks the same table looking for prefixes. The start loop then runs while under `kStartBytes` and undecided.

Edge cases: an empty buffer is a prefix of everything, so at least one pull always happens. A bare BOM with nothing after it recurses on an empty view and keeps reading. A pull that returns fewer bytes than asked just loops again.

The declaration handling moves out of the decoder. `followDeclaration` buffers pieces of output in `m_declaration`, hunts for `<?xml` and `?>`, and `declaredEncoding` re-parses pseudo-attributes by hand. That is a second, looser XML parser running beside the real one. The parser already reads the declaration properly, so I'll expose a `checkDeclared(name)` that takes the name it found. It throws a fault the caller places, because the caller knows where the name sits. The declaration memory goes too, so `swapMemory` takes only the raw buffer. The `WindowMemory` struct and `tellInMemory` lose their declaration parts, and the call sites of `swapMemory` and the parser's declaration code still need updating.

US-ASCII is a subset of UTF-8. So when the first bytes say UTF-8 with no mark, and the name is one of US-ASCII's registered names, I return true. The input layer must then refuse the first non-ASCII byte, which is its job. With a UTF-8 mark or a UTF-16 text, an ASCII name is a contradiction and is reported as such, not as an unaccepted encoding. The refusal message now lists US-ASCII among the accepted encodings.

The string labels "XML parse error" and "XML document refused" become a `Refusal` kind on `TextFault`. Decoding problems are `Undecodable`, and an unaccepted encoding is `Encoding`. U+0000 is really a well-formedness issue, so it gets `NotWellFormed`; `faultAtOffset` takes an optional kind for that. The hand-rolled UTF-8 encoder in `fromUtf16` can use the shared `detail::utf8Length`/`encodeUtf8` helpers instead, assuming they behave the same; I'll check they do.

Tests should pin down several things. A source yielding `<?` and then blocking must be decided without another pull. A lone `<` and a lone BOM must pull more. UCS-4 and EBCDIC starts are still refused with `Encoding`. "us-ascii" in any case is accepted for unmarked UTF-8 and refused with a contradiction message after a BOM or in UTF-16. "ISO-8859-1" is refused with the new message. Each fault must carry the expected kind.